After saving crops over the open file, later edits to that file by another program go unnoticed, so the window never shows the stale-file notice. Saved files should be watched just like opened ones, and the notice that still allows saving should also mention the file being changed, not only replaced or removed.

Today `ShownFile::lookAgain` re-adds the path only when the watcher's `files()` no longer lists it and something exists there. A save that replaces the file at the path probably leaves the path string in the watcher while the watch stays with the file that was renamed away or removed. Because the path is still listed, it is never re-added, and the file now at the path goes unwatched. `savedTo` updates `shown_` but does nothing to the watch. So I want a helper, `watchPathAgain`, that unconditionally removes the path and adds it again if a file exists there. `lookAgain` will call it, and so will `savedTo` after a successful save, guarded by `watcher_` being set. Checking `files()` can't tell which file the watch actually sits on, which is why I drop that check.

Once the saved file is watched, an in-place edit to it can trigger the notice while crops can still be saved. The text for that case currently mentions only "replaced or removed", so it needs "changed, replaced or removed". The save-flow test should resize the saved file in place, then wait for the `documentNotice` label to appear and check that `isStale()` is true.